The date benchmark header still uses the old project name, siebtidy, in both its include guard and its namespace. The rest of the project now goes by sqlglean, and code that includes this header expects the new name. The header should use sqlglean consistently so the bench code builds and reads under one name.

This header holds the per-stamp timing loop that the date benchmarks and the peer comparison share. It is guarded by SIEBTIDY_BENCH_DATE_BENCHMARK_H_ and puts TimeDateConverter, the through-pointer variant and the registration helpers inside siebtidy::bench. It includes bench/date_converters.h and uses its DateConverter concept unqualified. If that header has already moved to sqlglean::bench, the lookup probably breaks. Callers that write sqlglean::bench would fail to find these templates in any case. The fix is a plain rename. I will not add a namespace alias or a compatibility shim, because the project is switching names outright and an alias would leave both names in use.

I need to change the guard macro in all three places: the ifndef, the define and the closing endif comment. The guard must be renamed consistently in the ifndef and the define, or the header is left unguarded. The opening and closing namespace lines both change, and the logic stays untouched. I still need to check the other bench sources and date_converters.h to confirm they use sqlglean::bench. The test is simply that the benchmark targets compile and register as before.